The picker font hard-codes its own CJK family list and pixel size. So do the application font, the designer captions and the screenshot tool, each with its own copy. When the program's font list grows, this picker can miss characters. It should use the program's one font setting, with 宋体 still tried first.

Today pickerFont builds a plain QFont. It sets the families to 宋体, SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC, with a 12-pixel size and the requested boldness. Other places each carry their own near-identical list: the application's main, the screenshot tool, the test helper's ShowAtWindowSize and the designer band caption. The report template comment now also lists HanaMinB, so the lists are drifting apart. A picker with a stale list would fall back badly on rare characters.

Those call sites are moving to a shared ProgramFont() and ProgramFontFamilies() from services/programfont.h. I start the picker from ProgramFont() so its size follows the program's. I keep 宋体 at the front, ahead of ProgramFontFamilies(), because only this picker names the Chinese family name. Bold still applies after that. It is probably harmless if SimSun then shows up twice under two names. A test should check that the picker font's families begin with 宋体 and then contain every program family in order.